Text that may be UTF-8 or Latin-1 is decoded in two places, and the two disagree. The settings loader uses strict UTF-8 rules. The AAF chart import only checks lead and continuation bytes. So overlong forms, encoded surrogates and code points above U+10FFFF pass as UTF-8 in an AAF file, but the same bytes in a settings file are read as Latin-1. Both should decode the same bytes the same way, with the strict rules, and other readers should be able to use that decoding too.

IniStore keeps a private isValidUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. loadText strips a byte-order mark itself and then calls a private latin1ToUtf8 when the check fails. The AAF format code has its own utf8OrLatin1, declared in its header, with a looser inline check. Its lead-byte table does exclude 0xC0, 0xC1 and 0xF5 and above. But it never builds the code point. So it accepts E0 80 80, ED A0 80 and F4 90 80 80, which the settings loader rejects.

I am moving the strict isValidUtf8 and a single utf8OrLatin1 into the text foundation, next to charCount. utf8OrLatin1 strips a leading BOM, returns the bytes unchanged when they pass the strict check, and otherwise widens each byte of 0x80 or above to two bytes. I keep the strict version rather than the looser AAF one, because Latin-1 is the better reading of those byte sequences. loadText then calls utf8OrLatin1 directly. The declaration leaves the AAF header, so the AAF source and the other callers of utf8OrLatin1 need to include the text header. Any other user of the old AAF declaration still needs a look.

Tests should pin down these cases:
- Valid multi-byte text is returned unchanged.
- A BOM is dropped in both outcomes.
- A sequence cut short at the end of the input falls back to Latin-1, since the bounds check rejects it.
- Overlong three-byte forms, surrogates, F4 90 and above, and lone continuation bytes all fall back to Latin-1.
- Bare Latin-1 bytes such as E9 come out as C3 A9.
- Line ends and control characters pass through untouched.